Meter readings and their invoices are not linked. The rent run bills every reading of the period, including those that cost nothing, and if a unit has two contracts, the same readings go onto both invoices. Readings entered after the rent run have no way to be billed, and nothing records which readings an invoice already charged. The goal is that each chargeable reading is billed exactly once, to the tenant whose contract covers that unit in that month. Late readings should be billable on a separate invoice. A voided invoice should release its readings so they can be billed again.

Today `runRent` reads every `usage_records` row for the period, with no filter on cost and no check against existing invoices. It turns each row into an `Item` and collects the items per unit. Each contract's draft then receives `usageByUnit.value(unitId)`. Because `value` leaves the items in the hash, a unit with two contracts in the month gets the same readings on two invoices. The inserted `invoice_items` rows carry only description, type, quantity, price and total. A line cannot be traced to the reading it bills, so no later step can ask which readings are still open.

The root fix is to record the reading on the line. `m_insertItem` gains a `usage_record_id` column, and `Item` gains `usageRecordId`. It is filled from the reading's `id` for usage lines and left empty (`{}`) for rent and service lines. That means the brace initialisers in `runRent` and `chargeService` need the extra member. The schema also needs the column, probably through a migration, and I still need to check where that lives.

With the link in place, "unbilled" becomes a query: readings of the period with `cost<>0` that no line of a non-void invoice names. I put it in one function, `unbilledReadingsSql`, so the rent run and the new usage run pick readings in exactly the same way. Excluding only live invoices means voiding gives the readings back without any separate bookkeeping. The rent run switches to this query. Switching from `value` to `take` keeps a unit's readings on the first contract's invoice only.

For readings that arrive late, I could append lines to the invoice the rent run already made. I won't, because an issued invoice may already be printed, paid and receipted, so changing it would leave those documents wrong. Instead, `billUsage` writes a fresh invoice per unit. It reads the unbilled readings first. It reads contracts only if there are readings: active ones whose unit has readings that period. It keeps only contracts where `coversMonth` holds, using the same part-month rule the rent run has. I lift that rule and the reading-to-item conversion (`sortUsage`) out of `runRent` so the two runs cannot drift apart. A bad period or an unreadable query refuses the run, as `runRent` already does.

Several edge cases follow. A vacant unit's readings find no contract and stay in the hash. They are counted as unbilled together with the entries of the unbillable set and reported both in a warning and under `"unbilled"` in the result map. A reading whose amount `lineAmount` rejects is skipped, but the unit's other readings still go out. Write failures go through `countFailure` like the other runs, and `dataChanged` fires only when something was made.

Tests should pin down several behaviours. A second `billUsage` for the same period makes nothing. Readings billed by the rent run are not billed again by the usage run, and the reverse also holds. Voiding an invoice lets its readings be billed again. Zero-cost readings never appear on an invoice. A unit with two covering contracts has its readings billed once. A reading on a vacant unit shows up in `unbilled`. Each usage line stores the id of its reading.